The games page tests, and the other page tests with them, reach into the pages through a set of public getters (the filter combo, footer count, info labels, table view, stop button and so on), plus a few scattered `findChild` calls. Those getters exist only so tests can poke at widgets, and they widen the pages' public interface. I want the tests to find each widget by its object name in one uniform, readable way. A lookup that finds nothing should fail clearly rather than crash, so the page classes can later drop the test-only accessors.

Right now the games page tests mix two styles. Most widgets come from `GamesPage` member functions such as `cmbFilter()`, `footerCount()`, `lblTitleID()`, `sbOpenPathGame()`, `aiGameInfo()`, `tableView()`, `cardView()`, `chGridView()` and `btnStop()`. A few others come from raw `findChild<QPushButton *>(QStringLiteral("btnSyncGame"))` calls. The grid, flow and settings tests do the same, including indexed getters like `chPath(r)` and `btnPath(r)`. Each getter is public API added only for testing. The raw `findChild` calls are verbose and return null silently when the name or type is wrong, so a typo becomes a segfault instead of a test failure.

I plan a small shared header, `childwidget.h`, with a template `child<T>(parent, name)`. It looks the widget up by object name and type and reports a clear failure when nothing matches. Every test switches to it. I prefer this to keeping the getters and wrapping only the `findChild` cases, because the getters are the real problem. Once no test calls them, they can probably be removed from the page classes. Whether other production code still calls any of them needs a check before removing them, so for now I only change the tests. Accepting both `const char *` and a `QString` name matters for the settings page, whose row widgets are numbered by suffix: `chPath1`, `edtSourceFolder1`, and so on. A small lambda there can build `"chPath" + r`.

The types have to match the real widgets exactly, or the lookup misses. `sbOpenPathGame` is a `QToolButton`, `aiGameInfo` is the project's `ActivityIndicator`, `pnlLoading` is a `QFrame`, and the table and card views are a `QTableView` named `cxGrid1DBTableView1` and a `QListView` named `cxGrid1DBLayoutView1`. Those two names are unclear but are what the widgets carry, so the tests must use them verbatim. If two children ever share a name, the lookup returns whichever Qt finds first, so names should stay unique within a page.

Where a test touches the same widget many times, I fetch it once into a local: the filter combo in the filter-list test, `lblNotRecognised` in the footer test, and the view, cards and grid checkbox in the current-row test. The pointer stays valid because the widgets live as long as the page. Visibility and text are still read live, so nothing about what is checked changes. In the empty-table test, the loop over labels becomes a loop over names, and streaming the name into the failure message keeps the failing label identifiable. The old loop over pointers gave no such hint.

The other test files change in the same way and include the same header: the grid helpers `clickHeader` and `selectRows`, the flow test's footer, loading panel and button checks, and the settings test's row expectations and save button. The `filterIndexOf` helper in the fixture now goes through the combo found by name.

The tests' assertions themselves do not change. Row counts, footer text, button enablement, tooltips, label texts, picture visibility, indicator animation, Escape and stop behaviour, and double-click gating should all pass as before. The only new thing worth pinning down is that a wrong name or type shows up as a readable failure that names the missing widget, not as a null dereference. The helper's own failure path is the place to make sure of that.